The model tests check less than they appear to and repeat themselves. The scale test compares single components: x and y for vertex positions, only y for joint positions, only z for translation keys, only y for rotation keys. A wrong z on a vertex or a wrong x on a joint would pass. The code that runs the inspect tool through a pipe is copied by hand into more than one test file. The hand-made fixture is a long run of field assignments that is hard to read. The model-only texture check is a separate test that overlaps with the texture-loading test. I want the checks to compare whole vectors, and I want the suite shorter and easier to follow without losing coverage.

The scale test, ScaleTouchesPositionsOnly, loads the same chain model twice and scales one copy by 2. It then compares hand-picked components. For vertex positions it checks x and y, never z. For joints it checks position.y and rotation.x. For translation keys it checks value.z, and for rotation keys value.y. For triangle normals it checks one z. So a Scale that forgot a component, or scaled a rotation axis it should leave alone, could pass. I want every position-like vector compared as a whole against twice the original: vertex positions, joint positions and translation-key values. Rotations, rotation-key values and vertex normals should be compared as whole vectors against the originals. Key times stay checked with EXPECT_EQ. Scaling by 2 is exact in floating point, so the vector comparison can use a tolerance of 0. It needs a small helper that multiplies a vector by a factor. The note that normals are not lengths moves into one comment above the test, covering angles and times too.

HandMadeDescription builds its vertex, triangle, group and material through temporaries and one assignment per field. Designated initializers say the same thing in a few lines. The order of the designators has to follow each struct's declaration order. Because of that, the triangle's flags come after s and t, not first as they did before. For the material I set the name, shininess, transparency, mode, texture and an explicit empty alphamap in the initializer. The four colour arrays still come from the loop. I also drop the explicit fps of 24 on the description. Before I do, I need to check that the default fps in Ms3dModelDesc is 24, or that nothing in the hand-made byte comparison depends on it. If it isn't, the hand-made file and the description would disagree.

The pipe-reading loop (popen, fread into a buffer, pclose) lives in an anonymous-namespace RunCommand here and is also written out inline in the animation pose test. I want a single shared RunCommand that both files use, so I'll remove the local copy from this file. The pose test then calls it, checks that the status is 0, and keeps the command string as the failure message. Where the shared helper lives still needs a look, so that both test binaries link it.

ModelOnlyFileGivesNoTextures starts with a vector of three textures and expects LoadModel to leave it empty for a file with only a model lump. It also checks that numGroups is 2. The texture-loading test already builds the same chain model into a lump file, so I'll fold the model-only case into it. First I load a bare file into a vector of three textures and expect it empty with two groups. Then I load the file with image lumps into the same vector and expect exactly two distinct textures. Reusing the vector also shows that the second load does not carry state over from the first. The test name becomes longer to say it covers both cases. The cost is that the model-only case now runs under the offscreen context that the image test creates.

Separately, the offscreen-context tests lose the depth-test and display-list scene. That is the only use of GLU there, so the glu include goes too. Probably the rendering tests elsewhere already cover depth testing in that context, but I should confirm that before relying on it.

After the change, every test should still pass unchanged in meaning. The scale test now fails on any wrong component. The fixture should produce byte-identical output against HandMadeVersion3File. The combined loading test should pin down both that a model-only file yields no textures and that image lumps load in order.